Numeric fields in the fan form, the multiplier dialog and the formulas window only filter keystrokes. Text pasted from the clipboard or dropped in skips that check, so letters or a wrong separator can end up in a field and only get caught, if at all, when the field is left. Pasted text should meet the same rule as typed text: it should be refused with a beep.

Today TFANFORM::eventFilter catches KeyPress events on its line edits. It asks KEYLOCK, which wraps KeyAccepted with the workspace separators, and swallows any key that fails. TMULTIP does the same through MULTkeyPress, and TFM does it inline. A KeyPress filter never sees paste, drag-and-drop or undo, so the rule is easy to get around. Adding more event cases in each filter would copy the same flaw three times. I would rather attach the rule to the field itself, using a shared numeric-entry helper from the uikit widgets header. The helper judges every text edit against KeyAccepted and beeps through the platform on refusal. Then the key branches in each eventFilter go, along with KEYLOCK and its declaration. What stays is the FocusOut handling, which still clears the kLeftText property when LeavesEntry holds.

The helper has to be installed after programmatic starting values are written, as TFM now does after ApplyTextTable. Otherwise the program's own text, such as the dot the exit check writes, would be refused. For the fan form I still need to check where its entries get the helper. The umbrella uikit include is split into texts and widgets, and wizardkit no longer seems needed here. A test should paste "12abc" and "1.5" into an empty field and expect the field to stay empty with exactly one beep each. It should also check that "1\u202F250" pastes through unchanged.